The language layer's process-wide built-in string table pulls in the UI command catalog, so the language code depends on a layer above it. The language layer should know only the program's messages. The command strings should still reach language lookups once the application starts, so command labels keep working.

Today Language holds a const reference to its built-in table. The default constructor binds it to StringTable::builtin(), and that table merges messageStrings() with commandStrings() from ui/CommandStrings.h. This means the language layer includes UI code. I want StringTable to offer only the messages, and the merged table to move next to the command strings, as builtinStrings(). The application then hands that table to the language when it starts, both in the CVelvaneApp constructor and in useLanguageOfSettings.

A reference can't be reseated, so builtins_ becomes a pointer, and setBuiltins swaps it under the unique lock. builtin() now reads under the shared lock. The swap isn't free of races otherwise, because lookups may run on other threads. The caller has to keep the table alive longer than the language, which is easy to meet with function-local statics.

Tests should pin down three things. A bare Language knows messages but returns nothing for a command id such as 33209. After setBuiltins it returns the command text, and messages are unchanged. Constructing the app makes the command label "\nBack" appear. The existing data tests switch to builtinStrings().